Settling a till bill (销售出库 or 销售退货 on XS_OutDepot_M) writes nothing to the receivables ledger. Member-card documents and purchases already post there, but till sales and returns do not, so a client's account and the cash book miss every till bill. Till bills need their own ledger kinds, with tender rows for each payment method.

The ledger's kind enum covers card recharge, count top-up and card consumption on the receivable side, and purchase receipts and returns on the payable side. A till bill has no kind, so the new till settlement cannot post it. I am adding TillSale and TillReturn after CardConsumption. I am also extending the column map comment: partner FClientNO, amount YS_JE, and the tenders XJ_JE (cash kept, not SJXJ_JE handed over), XY_JE, CZ_JE, PJ_JE, QT_JE, JC_JE and YH_JE.

Purchases record an amount already net of discount and write no discount row. The till is different: YS_JE is the line total, so the discount has to be a tender row of its own, or the rows will not balance the amount. The kind table gets a TillTenders rule set that includes 优惠, with return memos prefixed 退销：. A test should pin down a mixed-tender sale and a return: one row per non-zero tender, discount included, with cash taken as cash minus change.